Saving the document is only possible as a named copy in the current folder. Users also need to save it to a path they choose, and that save should behave like the rest. The file is written whole or not at all, a link at that place is written through and kept, and a failure is reported in the same words as a failed PDF export.

Right now `DocumentCopy::Save` does every step itself. It opens a `TemporaryCopy`, writes, commits, and then works out the message. If the open fails, it takes the text from `ErrorString()`. If the write or commit fails, it runs the error number through `strerror`. It then calls `FileFailure::Reason` with either the number or the text. A second caller that saves to a chosen path would repeat all of that. `TemporaryCopy` is gaining a static `Save` that takes a target and bytes and returns an empty text on success, or else the system's text. So I route the existing copy save through it and always pass that text to `FileFailure::Reason`. I need to check that `Reason` words the `strerror` text as well as it did the number. With that, the `<cstring>` include is no longer needed here.

For saving to a chosen path I add a function next to `Save` that takes a full path instead of a name relative to `QDir::current()`. On failure it calls `ShowSaveFailure`, the same call the report window's PDF export now makes. It does not use the log-and-exclamation wording, which is specific to copies. Links, folders and unwritable targets are handled inside `TemporaryCopy`, so neither caller checks for them. Tests should cover three things. Saving through a link must write the file the link leads to and leave the link in place. A failing target must keep the old file and show the failure. No temporary file may be left behind.